The sources, both the server code and its tests, are formatted inconsistently. Pointers and references bind to the type in some places (`const char* why`) and not in others. Many lines run far past a comfortable width, especially long SQL strings, request bodies and expected replies. Short `if` and `for` bodies sometimes sit on the same line as their condition. This makes reviews noisy and side-by-side reading awkward.

I want the whole tree brought to one consistent style in a single pass. Nothing may change in behaviour: every test must still send exactly the same bytes and expect exactly the same replies.

Today the test files mix styles. Helpers such as `recordFields` take `const std::string& reply`, and the `Case` structs hold `const char* why`. The same pattern shows up in the server code, in `prefixed`, `FieldReader` and `badField`. Guards like `if (space == std::string::npos) break;` and loops like `for (auto& t : players) t.join();` are written on one line. Several statements are very long. Examples are the `SELECT COUNT(*) ... pw_hash LIKE '%secret1%'` check, the expected profile reply in `ProfilesAreSavedOnlyFromTheOwnSessionAndReadInOrder`, and the `acc.php` registration body in the HttpFront access-token test. There is no functional problem. The cost is readability and diff noise, and it grows as more tests are added on both backends.

Fixing this by hand, file by file, would drift again quickly. So I want the reformatting done mechanically with one set of rules across server and test code. The code itself offers two pointer conventions. I settle on binding `*` and `&` to the name (`const char *nick`, `const Case &c`) and apply it everywhere. The point is that only one convention survives. The same rules give every `if` and `for` body its own line and wrap anything over the column limit.

Wrapping long string literals is the part I have to watch. Where a literal is split into adjacent pieces, the compiler joins them back into the same bytes. That covers the `"$Ann~Lee~Plays+daily, 100%~+7 999 "` / `"1234567~..."` expected reply and the `a@b.` / `no` split in the registration body. The splits land in odd places, mid-address for instance, but the value is unchanged. I accept that rather than hand-tune each break. Multi-line literals that were already concatenated, like `save` and `texts`, only move to a continuation indent. Long expressions get broken at operators or call boundaries: the `own.post(...).body == "$ok$"` conditions in the concurrent transfer test and the `.arg(...)` chains in `fund` and `balance`. Evaluation order and short-circuiting stay exactly as they are.

Some results look worse than the original. The `pieces` vector in the random-bodies test spreads to one element per line. I am not adding manual overrides to fight that. Exceptions would undermine the point of a reproducible format.

Nothing else should need to change. No identifiers are renamed and no logic moves. `INSTANTIATE_ON_BOTH_BACKENDS` registrations, fixtures like `Transfers` and helpers like `holdsStatusWord` stay as they are. Comments keep their text. I should still look over the rest of the tree, beyond these test and server files, so the pass is complete and no file is left in the old style. A partly formatted tree would bring the noise straight back.

No new tests are called for. The existing suite is the check. It has to compile cleanly and pass unchanged on both backends. The tests most sensitive to a mistake are those comparing exact reply strings and request bodies, such as the profile round trip, the record fields after login, and the 403 and 400 cases in the HTTP front tests. A broken literal concatenation would show up there first. A formatter run afterwards should also leave the tree untouched, which confirms the style is stable.